The purchase form and the sale form each carry their own copy of the same document handling: clearing the form, enabling and disabling the toolbar, laying out the item grid, looking up an item code, adding a line with its overflow check, and working out the next document number. The purchase form also writes its own SQL to store the header, the detail lines and the stock and buying-price updates. Any fix to one form has to be repeated by hand in the other. Both forms should share one behaviour, and storing a purchase should go through the shop's storage code rather than SQL written in the form. What users see must not change.

Right now frmPembelian handles its whole document lifecycle itself. FormKosong clears the number, the supplier fields, the item entry fields and the totals, resets baris_ to 1, clears the grid and rebuilds it through AktifGridMasuk, which lays out five columns (KODE, NAMA BARANG at 4500, HARGA, JUMLAH, SUBTOTAL). FormNormal and TbBaru_Click toggle TbSimpan, TbCari, TbMasuk and TbBaru and call ModeTransaksi. NomorMasuk builds a LIKE query for the last BL- number and passes it to NomorBerikut with width 7. TbSimpan_Click builds the INSERT into Pembelian, an INSERT into Pembelian_Detail for each grid row, and an UPDATE of Barang that adds the quantity to Stok and sets Harga_beli. It then hands all of that to the base class's SimpanDokumen.

frmPenjualan repeats nearly every one of these steps. The only real differences are the width of the name column, which control gets focus when a document opens, and whether looking up a code also fills in a price. I want the shared steps to live in FormTransaksi, with each form supplying only those differences. The sale form is changing along the same lines, so both should end up calling the same helpers.

I also want the SQL out of the form. Pembelian gets filled in as a plain document: number, date, supplier, user, total, and the lines read back from the grid. The store layer's save then does the writing. Its insert of the header is what claims the number, and if another till has taken that number it retries with the next free one. The form keeps the one thing it needs from that, the number the document was actually stored under, and shows it in TxtNoMasuk before the success message. The number for a new document also comes from the store's purchase series instead of a query built in the form. A number that cannot be read or has run out still leaves TxtNoMasuk empty, and TbBaru_Click still stops when that happens.

A few details have to survive. In TxtKode_Enter, a group code shorter than 3 still returns false. A failed lookup still returns true without a message of its own. An unknown code still shows "KODE BARANG TIDAK DIKENALI ". On a hit, focus still goes to TxtHBeli, and the purchase form must not have a price filled in for it, which the sale form does. TbMasuk_Click keeps its overflow message "NILAI BARIS INI TERLALU BESAR UNTUK DIHITUNG!", so the shared line arithmetic has to report overflow of the multiplication and of the running total in the same way as before. FormKosong still clears the supplier combo, txtNmPemasok and TxtAlamat itself, because the base class knows nothing about suppliers. TbBaru_Click should still put focus on cmbPemasok. The check for an empty document, baris_ == 1, stays in the form.

For the shared code to set up and clear the grid, the constructor has to register GridMasuk with the base class along with its name-column width. AktifGridMasuk then just delegates. The store save needs to keep the old behaviour where an item deleted meanwhile makes the save fail instead of being skipped. I should check that the line type read from the grid takes code, price, quantity and subtotal from columns 0 to 4 as before.

Tests should pin the following. Saving a two-line purchase inserts the header and both detail rows, raises Stok by each quantity and sets Harga_beli. When the BL- number is already stored, the document lands under the next number and the form shows that number. A save that fails leaves the form open with its lines intact. After a successful save the form returns to its resting state, with only TbBaru enabled and focused. An oversized line gives the overflow message and adds no row.